The PSARC layout numbers (version word, table-of-contents entry size, block size, header size) are written as bare literals in several places: tests, the writer, and its layout defaults. They can drift apart. Each number should live in one place, so that the test archives, the writer and the reader all agree on the format.

This test builds a PSARC header with no entries and writes its version, entry size and block size as literals: 0x00010004, 30 and 65536. The writer already has kPsarcWriterVersion. Its block-size constant is going away in favour of kPsarcBlockSize, and the entry size of 30 becomes kPsarcTocEntrySize. Both now come from the psarc header that the writer header includes. Once those exist, I want the hand-made archive here to use them too. Then a change to the format shows up in every caller and does not leave a stale literal behind.

The tocLength of 4, the zero entry count and the trailing fields stay literal. They are what make this archive deliberately empty, so they are not format constants. The values written should be identical to today's, so the test's expectation about the manifest step should not move. I still need to check that this file reaches kPsarcWriterVersion and the psarc constants through its includes. The writer header probably covers that now.